When a link between process items is taken out of the scene by an undoable edit, the undo stack keeps it alive, but it still points at its start and end items. If one of those process items is then removed for good, or the canvas is destroyed, the hidden link is left pointing at an item that no longer exists, and tearing it down later can reach freed memory. Hidden connections must let go of their ends before those ends are destroyed, both when a process item is removed and when the canvas itself is torn down.

The canvas keeps items that undo steps took out of the scene in `m_keptAlive`, a hash of QPointer<QObject> values. Dataflows are already handled. `removeProcessItemFromDiagram` calls `detachHiddenDataflows(item)`, which finds each hidden `DataflowItem` whose `process()` is the item being removed, detaches it, and returns the list to be dropped. Hidden `LinkItem`s get no such treatment. `item->deleteLinks()` probably only deals with links that are still connected to the item, so a link an undo step is holding keeps its `startItem()` or `endItem()` pointing at the process after `delete item`. The destructor has the same problem. After `m_undoStack->clear()` it frees the out-of-scene items in whatever order they come, so a link or dataflow can outlive its ends.

I'll add a file-local helper that follows the dataflow pattern. It walks `m_keptAlive`, collects every `LinkItem` that is out of the scene and whose start or end is the given process, then calls `detach()` on each one. Collecting first and detaching afterwards keeps the hash untouched while it is being iterated. A null process means "every process", and the destructor uses this to detach all hidden links and all hidden dataflows while every end is still alive, before anything is freed. For dataflows this means letting `detachHiddenDataflows` accept null in the same way. Its only existing caller passes a real item, so its current behaviour stays the same. Unlike the dataflow case, the links are not dropped after detaching. They stay with their undo steps, which seems right since a link without ends is simply inert. It still needs checking that `LinkItem::detach()` is safe to call on a link that is already detached.

Tests should cover two sequences. First: draw a link, delete it, delete one of its process items, then destroy the canvas. Second: delete a link, then destroy the canvas without touching the processes. Both should finish cleanly under a memory checker.